Exporting a song whose end mark sits behind a jump back never finishes on its own. The export keeps rendering until the RIFF size limit, which produces a file of almost 4 GB before the user sees "infinite loop". It should stop once the song has run longer than any loop-free song in the order list could at its tempo.

A failed export (the file cannot be created, a write, seek or close fails) can leave a start request waiting or the song flagged as playing. Every failure should leave the transport stopped.

After an export, live playback should start clean and unmuted.

Today ExportSong stops the transport, runs the discarded pre-roll, and issues a start request. It then renders blocks until the song stops or maxSongBlocks runs out. That cap defaults to kMaxSongExportBlocks, which is 131006 blocks of 32 KB, just under 4 GB. So a song whose end lies behind a jump back writes close to 4 GB before it is cut off. The command-line exporter uses the same default. The failure paths also differ from each other. An open failure returns straight away, which probably leaves the start request in g_engineReset, and g_playFlag is never touched. The write catch aborts the file and shows the message, but it also leaves the transport alone. The endless branch sets only the stop request.

For the bound, I want the longest song the order list can hold without a loop. That means every one of kOrderPositions positions is a pattern of g_patternLength rows at the current tempo. The beat is 60000 / tempo ms, with the tempo clamped to at least 1. The row divides the beat by 6 when g_stepsPerBeat is 6 or 12 and by 4 otherwise, which is what the header calls the longer row length. I convert that to blocks through kExportBlockMs. I add a 1/32 margin plus kLongestSongMarginBlocks, take the ceiling, and cap at kMaxSongExportBlocks. Anything still playing after that cannot be a loop-free song.

To make this the default, I use a sentinel value of 0 (kSongBlocksOfTheSong) and resolve it inside ExportSong. A default argument that calls a function would also work, but the command-line tool needs to pass "the default" explicitly when --max-blocks is absent. A named sentinel covers both callers, and an explicit --max-blocks still overrides it.

For failures, I add one small helper that sets the stop request and clears g_playFlag. I call it on the open failure, in the write catch, and in the endless branch. Using it in the endless branch also clears the play flag there, which the old code did not do. I also want every cause to be testable, including a failing create, seek or close. The file therefore comes from the write seam in shared/file_io.h (CreateWriteFile) instead of a CFile member opened in place. It is held as a std::unique_ptr<CFile>, so tests can substitute a faulty file. Close of the finished file sits inside the try, so a close failure is aborted and reported like a write failure.

The export ends with a block faded by the master mute, so the engine is left muted and holding effect tails. I add a post-roll that the export dialog can call afterwards. It clears the engine buffers, turns g_masterMute off, and renders eight blocks of kExportBlockFrames that are thrown away. I also define g_exporting, which the header says makes the MIDI handler ignore messages while the dialog runs, and g_exportFileName. The dialog code still needs a look to wire these up.

Tests should pin down two things. First, a table of faults: create denied, header write, a middle block, a size field, the seek to a size field, and close. Each should produce exactly one box with the cause's message and MB_OK | MB_ICONSTOP, leave g_engineReset at kResetStop, and leave g_playFlag at 0 even when it started at 1. Second, with 16-row patterns at tempo 400 the row is 37.5 ms and the bound comes out at 675. A jump-back song must then return kEndless, stop the transport, and leave a file of 44 + 675 × 32768 bytes. A genuinely long loop-free song of the same rows must not be cut.